Effect frames jitter as the view scrolls. A gump-art (lightning) or unturned item-art effect is centred on its rectangle by halving a sum of edges, and once that sum goes negative the frame lands a pixel off from where it sat a moment earlier. Turned frames already keep their place. Separately, when a mobile's drawn area is widened to hold the effects attached to it, a lightning effect is measured by its item art rather than the gump art it is drawn with, so its rectangle can come out the wrong size. All effect frames should stay put while scrolling, and attached lightning should get room for its true size.

In DrawEffectArt there are three places that centre a frame on the effect's rectangle. The gump-art branch for lightning and the plain item-art branch compute x and y as the sum of the rectangle's edges minus the frame size, divided by 2. C++ integer division truncates toward zero. For a positive sum this rounds down, but for a negative one it rounds up. As the view scrolls, an effect's screen rectangle can move into negative coordinates and the sum changes sign. At that moment the frame shifts a pixel relative to the rest of the picture. The rotated branch already avoids this with a local lambda, half, which floors for negative values. So the fix already exists, but it is confined to one branch.

I will lift that lambda into a named helper, halfDown, in the anonymous namespace next to frameSize. All three branches will call it. I could write the floor inline twice more, or use an arithmetic shift, but the shift depends on how negative values are represented, and inline copies would drift apart. One helper with a comment explaining why flooring matters keeps the gump, item and rotated paths agreeing by construction. For non-negative sums the result does not change, so effects in the ordinary positive range stay exactly where they are now. Only odd negative sums move, by the single pixel that was wrong.

The second problem is in WidenForAttachedEffects. It asks GetArtImage for item art at graphic + 0x4000 to measure each attached effect. Lightning, though, is drawn from gump art, which frameSize already handles by choosing gump art for lightning and item art otherwise. Measuring the wrong art gives the wrong excess, so the mobile's rectangle is widened too little or too much. The frame is then cut to that rectangle, or the surrounding area is over-dirtied. Switching to frameSize puts the measurement on the same source as the drawing. frameSize writes into zero-initialised width and height. When no art is found, they presumably stay zero and the excess comes out non-positive, so the existing extraX > 0 and extraY > 0 guards skip the widening. That matches the old continue, but I should confirm that frameSize leaves the outputs untouched on a miss. The rule that the odd pixel of an odd excess goes right and down stays as it is.

This fits with the seam-crossing work elsewhere: the view renumbering its cells, scrolled lights being invalidated, and replayed effects standing beside the player after a wrap. All of it makes negative and shifted coordinates routine. That is why the truncation shows up now. Nothing else in this file should need to change. Any other centring code that divides an edge sum by 2 is worth a search for the same bug.

A test should draw an unturned item-art effect and a lightning effect whose edge sum minus the frame size is odd and negative. It should check that the blit origin equals the floored half, the same place it would have at the matching positive offset shifted by the scroll. A second test should attach a lightning effect whose gump art is wider than its item art to a mobile. It should check that WidenForAttachedEffects grows the rectangle by the gump art's excess, with the odd pixel on the right and bottom.